On a Raspberry Pi, setting `cshigh` on an `SPIBus` for SPI0 does not give the result it promises. The device tree gives that bus a GPIO chip select. spidev accepts the mode write but keeps the line's polarity, so the bit never takes effect. The `cshigh` docstring says nothing about this, so users are left to wonder why chip select stays active low. The attribute's help should say that `cshigh` does not apply where the chip select is a GPIO line whose polarity comes from the device tree, and it should name the Pi's SPI0 as the common case.

The `cshigh` getset entry in `kGetSet` currently reads only "Chip select active high (SPI_CS_HIGH)." That is true for a native controller chip select. It is misleading on a Pi, where SPI0's chip selects are GPIO lines. In the C++ bus layer, `set_mode` now reports a clear error when the cshigh bit is written but does not read back. `offered_flags` also no longer claims cshigh as offered, and it does not try that flag, because trying it would move the chip select's idle level. The Python docstring should match, so I am extending it to say that cshigh does not apply where the chip select is a GPIO line whose polarity the device tree gives, with the Raspberry Pi's SPI0 as the example. I am keeping the wording short and leaving the full explanation to the error text from `set_mode`.

While I am in this file, I want to remove a duplication. `spi_repr` and `get_closed` each contain the same lambda. It drops the GIL through `py::without_gil("SPI bus", ...)`, takes `slot.bus.lock("SPI bus lock")`, passes on the lock error, and returns whether the guard holds an open bus. I am moving that into a small helper, `is_open(SpiSlot&)`, that returns `Result<bool>`, and both callers will use it. Behaviour stays the same. `spi_repr` still treats a lock failure as closed and appends " closed". `get_closed` still routes the error through `py::none_or_raise` and otherwise returns the negation. A shared helper lowers the risk that the two copies drift, for instance one taking the lock with a different label.

The helper is defined before `spi_repr`, so it is visible to both callers without a forward declaration. It takes the slot by reference, and the lambda captures by reference inside a synchronous call, so nothing outlives the call.

For tests, the docstring change only needs a check that `SPIBus.cshigh.__doc__` mentions the GPIO case. The refactor should be covered by the existing behaviour: `repr` of an open bus has no " closed" suffix, `repr` after `close()` has it, and `closed` flips from False to True. On hardware with a GPIO chip select, setting cshigh should raise the new value error and keep the old mode.